Reading a figure from text into a double depends on the standard library's floating-point std::from_chars, which is probably missing or incomplete on some toolchains we want to build with. Text-to-number conversion, DecimalNumber::ToDouble and the test and fuzz checks should build and behave the same everywhere. Every accepted text should give the same double, bit for bit, as the C library reading the plain digits in the "C" locale. Texts that are not numbers must still be refused, and too-large and too-small values must keep being reported as they are today.

Today ReadPlainText is a fast path. It turns away texts longer than 64 characters, skips leading spaces, and requires a digit or a point after an optional minus. It then hands the rest to std::from_chars and refuses anything but spaces after what was read. This is sound only because from_chars accepts exactly our form once those checks pass. TextToDouble falls back to Scan, removes digit-group commas, and calls from_chars again. On result_out_of_range it decides between overflow and zero using the scanned powers. DecimalNumber::ToDouble, a test helper and the fuzz CheckNearest all call from_chars directly as well.

I want one reader in a detail header, used at every one of those places, so a toolchain without a usable floating from_chars needs a change in only one spot. The catch is the fast path. A substitute reader, probably built on the C library, may accept more than our form. Hex such as "0x10" starts with a digit, so it passes the first-character check. The fast path would then accept text that Scan refuses. So the reader states whether it checks the form. When it does not, ReadPlainText returns nothing and every text goes through Scan, which has already narrowed the input to the plain form. Rewriting the fast path's checks to cover everything a C reader might take would be brittle, so I leave them as they are.

The substitute still has to report result_out_of_range the way from_chars does, or the overflow and underflow branch breaks. It also has to ignore the process locale. Both need a look in the reader itself. The C-library agreement test should run on Windows and Apple as well, through a small wrapper around their locale-taking strtod. A test should also pin that hex text stays NotANumber on every build.